A teacher cannot reprint a worksheet that was already handed out. Every print draws the items again. The seed only appears in the footer when one was requested, and it is a 64-bit number nobody would copy by hand. Items also come from a single shared stream, so changing the exercise list or the count changes everything. Some pages end up lopsided too, with the same right answer many times in a row. The wanted outcome: every sheet carries a short number in its footer, and typing that number back in gives each exercise's items again, in the same order.

Right now `semeNuovo` returns a full `generate64()` value. `Documento` builds one `Casuale::Generatore` from that seed and passes it to `Quesiti::estrai` with the whole exercise list. Each exercise's items therefore depend on every exercise drawn before it and on `quante`. The footer only adds "seme …" when `richiesta.seme` was set. Together these make reprinting impractical: the number is too long to type, it usually isn't printed, and even the right number reproduces a sheet only if the teacher picks exactly the same exercises and count.

I plan to make the number `bounded(1, 1000000)`. That is short enough to type and still gives a million sheets to tell apart. I'll always print it as "numero %1" in the footer. I'll call `estrai` once per exercise, passing the seed and the items per page, which I take from the form's `colonne * righe`. Inside, the generator is keyed by the seed plus the exercise's `sigla`. Item n then depends only on the number and the exercise, not on what else is printed or how many follow. Balancing happens per page inside `estrai`: an item is redrawn if the page so far would break the rules, up to `Tentativi`. Since each item is chosen on its page's items before it alone, a shorter count ending mid-page is still balanced. This file no longer needs `Casuale.h`.

The teacher's window gets a field for the number, and the intro text mentions it. Tests should check these things. The same number and exercise give identical items whatever the other exercises and counts are. A prefix of a longer run equals a shorter run. No page has four equal answers in a row or all answers alike. With two answers, neither is right on more than two-thirds of a page. The footer always shows the number.